In the Qt rendering of MUI windows, a group child whose weight along the group's direction is 0 can still grow when the window is resized, because Qt hands spare room to any widget whose size policy allows it. Such a child should stay at its natural size, so that layouts look and resize the way MUI intends.

Right now FillGroup adds each child to the group's box layout with a stretch factor that comes from Stretch, which reads MUIA_HorizWeight or MUIA_VertWeight with a default of 100. A weight of 0 becomes a stretch of 0. But in Qt a zero stretch does not stop growth. When every sibling has stretch 0, or the widget's size policy is Expanding or Preferred, the layout still gives the widget extra space. So a zero weight alone does not keep the child from growing.

The fix has to act on the widget's size policy along the group's axis. For a weightless child I set that axis to QSizePolicy::Maximum and keep the cross-axis policy unchanged. The widget can then shrink but never grow past its size hint. I do this right before addWidget, for newly built widgets and for ones reused from gadgets_ alike. Children with a nonzero weight keep their policy. A test should pin down that a weight-0 child in a resized horizontal group keeps its width while a weighted sibling takes the extra space, and the same for vertical groups.